The pre-sale path still builds the printer's finished item record string while preparing each item and carries it through to selling. The sale path has the same duplicated field-filling. The printer layer is moving to typed calls that take the record's fields, not a pre-formatted string. Pre-sale items should keep what the printer needs to rebuild the item at sell time. Bad product data must still be refused up front with the same notice.

Today `ready_item` fills an `ecf::ItemRecordFields` inline from the product and the pre-sale line. It calls `ecf::item_record`, shows "Produto inválido!" with the line's product id when that fails, and stores the formatted string in `ReadyItem::record`. `sell_item` then passes that string to `ecf::send(CMD_SELL_ITEM, ...)`. With the printer becoming an object whose `sell_item` takes the fields directly, a stored string no longer fits. The fields have to be derivable from the `ReadyItem` itself. Almost everything is already there: the product, `preco`, `qtdade` and `amounts`. Only the line's discount is missing, so I keep it as a `discount` member in place of `record`.

I'll write a public `item_record_fields(const ReadyItem&, std::string_view code)` that both `ready_item` and `sell_item` call. That keeps one mapping per path instead of copying it, and the header declaration lets the sell step use it. The fields hold a view on `code`, so callers must keep the printed-code string alive, and `sell_item` does that with a local. `ready_item` still calls `item_record` only to check that it succeeds, so refusal stays early. A test should show that a product whose CEST or NCM is too long is still refused with the same notice. It should also show that the fields built at sell time carry the line's discount, unit price, quantity and total.